The review's records and the host's request field each carry their own copy of the JSON string escaping: plain ASCII passes through, quotes and backslashes and control bytes are escaped, well-formed UTF-8 is kept, and malformed bytes become U+FFFD. The two copies are identical today but nothing keeps them that way, so one fix could land in only one of them. Both outputs should escape text through a single definition so they always agree.

In this file, put_json_string writes into a BoundedText. It copies runs found by json_plain_run in one go. For bytes at 0x80 and above it uses next_code_point and emits U+FFFD as its UTF-8 bytes, escapes C1 controls (code points up to 0x9F) as \u00XX, and otherwise copies the sequence as is. In the ASCII range it escapes quote, backslash, \n, \r and \t, and gives every other non-plain byte a \u00XX escape. The host's append_json_string repeats the same steps into a std::string. The only real difference between the two is the destination type. I'll move the writer into the header next to json_plain_run as a template over any sink that has put(char) and put(std::string_view). The header then needs string_view and unicode.h. The host wraps its string in a small StringSink, because its records grow without bound, while the review keeps its BoundedText. I'll have to check that BoundedText has both put overloads. String literals are wrapped in std::string_view so that overload resolution never depends on a const char* overload that a sink might not have.

This function then goes away here, and put_json_string_or_null calls the shared template. Tests should run the same inputs through both paths and get identical output. The inputs should cover a quote, a backslash, \n, \r, \t, other control bytes such as 0x01 and 0x7F, a C1 code point like U+0085, valid multibyte UTF-8, truncated or stray continuation bytes that turn into U+FFFD, and the empty string.